When a program cuts a whole circle as one arc block, so that the arc ends where it starts, `check` behaves as if the tool never left its start point. A bore cut with a single G02/G03 and only I or J, or a full helical turn, can run the holder or shank into a block on the far side of the circle, and `check` still reports "no interference". The same circle written as two half arcs is caught. A full-turn arc, flat or helical, should be checked all the way round. Otherwise real collisions go unreported.

The drawing side has treated an arc whose end equals its start as a move of zero length. There is a test pinning that, FullCircleIsAMoveOfZeroLength, which expects one segment from X10 Y0 back to X10 Y0. The interference sweep in `check` probably reads arcs through the same interpretation. That means a block like G03 I-30 from X30 Y0 sweeps only the point it starts at, and anything around the rest of the circle is never reached. An end equal to the start with a non-zero centre offset should mean one whole turn about that centre, and for a helix the whole rise along the plane's normal.

I'd fix this where the arc is interpreted, not by special-casing it in the checker. The drawing then shows the same motion `check` tests, and the old drawing test becomes one that expects whole turns. That new drawing test covers the written-out end and centre, the helix's even descent along Z, and another plane (G18) about a centre that isn't the origin. I don't want `check` and the picture to disagree about where the tool went.

For the CLI test I'll put a bore of radius 30 about the origin, starting at X30 Y0, and place the blocks on the far side near Y 25..35, away from where the turn begins. That way only the turn itself can reach them. A pillar where the holder passes should be found on line 3 as "holder", with " 1 interfering" and exit status 1. The same should hold for a helical turn (G03 Z-2. I-30.). Two half arcs serve as a control that already works and must keep working. A low block beside the shank, under the holder, run with --flute 6, should report "shank".

The negative cases matter as much. The same pillar and low block moved out to Y 60..70 must give "no interference" and status 0. Otherwise a fix that sweeps too widely, for instance treating the circle as its bounding box, would pass unnoticed. Each case writes its own STL and program into a fresh directory and carries a SCOPED_TRACE, so a failure names which case broke.